When brevick is asked to timestamp a signature and libcurl cannot be loaded, the failure should be clear and final. The user should get one error that names the missing library, the package that provides it, and the loader's own reason. The run should exit with status 1 and leave the existing output file exactly as it was. It should not spend its retry budget, because a missing shared library will not appear between tries. Today no test covers this case, so nothing fixes the wording, the single attempt or the untouched output.

The timestamp failure test in this file is a table of cases. Each case gives a TSA URL, extra options, the expected reason and, optionally, the URL as it should be shown. For every case the loop writes kPrevious into out.p7 and signs with "--timestamp <url> --timestamp-retries 1" plus the extras. It then checks exit code 1, the banner, and the "There were errors:" block. The Sign helper only passes arguments to Run, so a case has no way to change the child's environment.

A missing libcurl cannot be produced by a fake TSA endpoint. It has to come from the process environment, pointing the loader at a library that does not exist. I will let Sign take a ProcessOptions argument that defaults to empty and pass it on to Run. I still need to confirm that Run accepts options that way. Each case also gets an env list that defaults to empty, so the existing rows keep compiling and behave as before. The new row sets BREVICK_LIBCURL to libnone.so. Its extras add "--timestamp-retries 3" and repeat "--timestamp" after the fixed ones, so the later values should take effect. That means a retry would happen if the code allowed one, and the test then shows the failure is reported once.

The expected reason spells out "HTTP needs libcurl.so.4 (install the libcurl4 package): " followed by the dlerror text for libnone.so. The error is shown against the plain tsa.Url(), because the row's shown field is empty. The assertion compares the whole error block, so a second copy of the message from a retry would make it fail. The same loop also checks that out.p7 keeps its old contents. The program side has to honour the override, word the message this way and treat a load failure as not worth retrying. I need to check that before relying on this row.

In the support code, RunBrevickAtHome probably has no callers left. I will confirm that, then drop its declaration, its definition and the <filesystem> include it alone needed in process.h.